Two source files, the settings-text writer and the file date/time code, each define their own private RAII wrapper that closes a file descriptor. The two copies have already drifted apart. There should be one shared helper that both files use, so fixes and features apply in both places.

Right now SettingsText and FileDateTime each keep an anonymous-namespace FileDescriptor class. Both close the fd in the destructor when it is non-negative and delete copying. The SettingsText version also has isOpen() and an explicit close(). That close() resets fd_ to -1 first and then reports whether ::close returned 0, so the writer can see delayed write errors. The FileDateTime copy has only get(). This is ordinary duplication, and the copies have already diverged.

I'll move a single class into core/FileDescriptor.h. It will be the superset: get, isOpen, and the error-reporting close(). I'm not trimming SettingsText down to the smaller copy, because its writer depends on close() reporting failure. The new header has to be added and both files have to include it. The destructor must still skip fd values below 0, so that a descriptor that was closed explicitly is not closed twice. Tests should check three things: destruction closes the fd, an explicit close() followed by destruction does not close again, and close() returns false when ::close fails.